When the desk widget shows a message it uses an information-style box titled with the widget's own window title. This looks different from the password, contest and cycle prompts, which use a plain box with the app's name. A failed write of Mset.txt is reported but the user is not told that settings can't be saved. The startup entry carries only a name and command, so it has no proper title or icon. All three should be fixed.

Right now Form1::showMessage falls back to QMessageBox::information with windowTitle() and an Ok button when no m_messageBox hook is set. The cycle and contest prompts build their own NoIcon boxes titled with kDeskStoreApp or "tamseldesk" and make them application-modal. I am moving those prompts to one shared plain-box helper, so the widget should use the same helper with kDeskStoreApp. That means including the settings store header for the constant and dropping QMessageBox here. I am keeping the m_messageBox hook so tests can still capture messages. In ApplyPictureChoice, a false return from saveMset only reaches reportSaveFailure with the Mset.txt path. I will also call tellUnwritable so the user sees that the folder can't be written to. Whether that fires once or on every failed apply still needs a look.

The autostart interface now takes one entry value instead of a name and a command. XdgAutostart can then write a title and icon, falling back to the name when either is empty. ApplyStartupChoice already holds choice.entry, so it passes that whole. NoAutostart and the fake need the new signature, and the fake keeps the last entry. A test should check that applying the startup choice hands over exactly the entry that decideStartupChoice built. It should also check that a failed Mset save leads to the unwritable notice.